The project's error-propagation helpers are preprocessor macros with bare, generic names: one returns early on a failed result, the other assigns a value or returns. Generic macro names like these are also common in other C++ libraries, so any translation unit that pulls in such a library alongside our headers risks redefinition warnings or silent clashes. The macros should carry the project's own prefix so they cannot collide. Every call site in the archive reader, the stream writer and the DAT database code must keep behaving exactly as it does now.

The QMA reader leans heavily on two macros. `RETURN_IF_ERROR` evaluates an expected-style result and returns early if it holds an error. `ASSIGN_OR_RETURN` declares a variable from a successful result or returns the error. Both accept an optional final argument that maps the error into a `DatError`. Call sites pass a bare factory such as `DatError::io` or `DatError::bin_read`, a free function like `record_write_failed`, or a lambda such as the one in `QmaReader::open` that wraps an `IoError` with the path. The reader uses them in `read_at`, `read_namespace_spans`, `open`, `read_entries`, `find_entry`, `read_stored`, `read_entry_data` and the rest.

The trouble is that macros ignore C++ namespaces. Putting code inside `namespace mosaicor` protects functions and types, but a `#define ASSIGN_OR_RETURN` sits in one global token space. Other libraries define macros with exactly these names, and their argument conventions are probably different. If a consumer of our headers also includes one of them, whichever definition comes second either triggers a redefinition diagnostic or quietly replaces the other one. That is a poor experience for anyone embedding this code. The usual convention for a project's public macros is to prefix them with the project name, so I will rename them to `MOSAICOR_RETURN_IF_ERROR` and `MOSAICOR_ASSIGN_OR_RETURN`.

I considered keeping the old names as aliases next to the new ones. That would make the migration gentler, but the old names would still be defined, so the collision would remain. Guarding the old names with `#ifndef` is worse: if another library defines them first, our call sites would silently expand into that library's macro, with its own semantics. A clean rename is the only option that actually removes the conflict. The header that defines the macros, which I still need to open, has to rename both definitions and any helper macros they rely on for unique temporaries or argument-count dispatch. Those helpers should get the same prefix for the same reason.

The rename is purely mechanical, but it has to be complete. It covers this reader file, the stream writer (`BufferedRecordWriter`, `spans_of`, `QmaStreamWriter::create`, `write_entry`, `finish`), the DAT database code, the reader's `read_entry_data_into`, and the byte-cursor helpers such as `read_version_string`. Both arities must keep working: the one-argument form that propagates `DatError` unchanged, and the form with a mapper. The mapper-with-lambda case in `open` and `DatDatabase::open` is the one most likely to break if the dispatch helpers are renamed inconsistently, since the lambda's body contains commas inside braces. A few call sites span several lines. After the longer macro name, their continuation lines will no longer line up with the opening parenthesis. That is cosmetic and something the formatter can fix, and it does not change what the code does.

Behaviour stays identical. The same errors are returned and the same mapping functions are applied. In `read_entry_data`, the range check still runs before the `Bytes` buffer sized by `comp_size` is allocated, because only the macro's name changes, not its expansion.

For verification, the decisive check is that the whole project builds, and that a search for the bare macro names finds nothing outside the definition header, apart from an intentional `#undef` if I add one. A small compile test would pin the point down: it defines unrelated `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` macros before including our header and still builds and runs a trivial propagation. The existing reader and writer tests should pass unchanged, since their expected error kinds stay the same.